The simulated server only ever serves seven headlines per day, always oldest first. That makes it hard to exercise or benchmark a client against a heavy news day, or against a feed that lists headlines newest first. The server should be able to fill earlier days with many more headlines and to reverse the list order on request. A client that asks for a story in simplified Chinese should keep getting it back in Big5, marked 'C'.

Today CNewsFeed builds today and the three days before from a fixed table of seven Hong Kong times. It adds each one in order until it passes `now`. OnNewsList walks the items, keeps those inside the requested day, and sends them in that order, so lists always run oldest first. I plan two server options. The first is an extra count per earlier day, passed into CNewsFeed. The second is a newest-first flag that reverses the filtered list just before sending. Reversing at that point keeps the 'Y' end marker on the last frame sent. I add extras only for d > 0, so today's timing against `now` stays the same. The extra times start at 00:10 and step by 84000/extraPerDay seconds, so they stay before 23:50 and inside the day. They interleave with the fixed hours, so I sort each day's times before adding them. The `t > now` break depends on that order.

The test sets 2000 extras and newest first, and asks for the English list of the day before. It expects 2007 frames: 2000 extras plus the seven fixed ones. The first frame must be newer than the last, and every time must fall in [day, day + 86400). Because the list is large, the wait gets a longer timeout. A second test pins the story reply for 'S'. The letter comes back as 'C' and the body contains the headline. I add a comment in OnNewsStory saying the client converts Big5 itself. Whether FindStory matches 'S' against Chinese items probably holds, and the test will confirm it.